AppState carries everything the window shows about the selected profile: its record, index, mod and dependency rows, and the install, update, held-update and pack counts. It also says whether the profile can change. That makes AppState large and mixes it with unrelated work. These values should live in one object of their own, reachable from AppState. The window and the tests would then read them from that one place.

Right now AppState declares a separate Q_PROPERTY and getter for each value, each read from a derived_ struct: selectedItem, selectedIndex, selectedNeedsInstall, selectedUpdateCount, selectedHeldUpdates, selectedPackStatus and canChange. It also exposes the mods and dependencies list models directly. I am moving all of that into a SelectedProfile QObject. It owns the two ModListModels and works the values out in its own refresh. AppState exposes it as one CONSTANT selection property. The values are still computed once per change, so reading stays free. Each value keeps its own change signal (updatesChanged, indexChanged, needsInstallChanged), so a change to one value still notifies only that one. Keeping flat forwarding getters on AppState would hold the old surface but leave the class just as crowded, so the callers move instead.

In this test file, the Holds fixture reads its row through selection()->mods(). Its held-update checks read selection()->heldUpdates(). The Derived and ModFromFile tests move the same way. The QML bindings for selected, needsInstallCount and the rest probably need to be rewritten against selection as well. The tests should pin down that the held count still reads 1 after a hold and after an import. They should also check that reading every value touches no file.